The benchmark file has two carried-effect benchmarks, one for the plain tinted effect and one that adds a vertex shader. They repeat the same steps almost line for line: the alpha-blend states, the tinting pixel shader, loading the effect, the skip-on-error path, setting up the technique and texture, and the draw loop. Any change to the shared part has to be made twice, and the two copies can drift apart without anyone noticing. The two benchmarks should share that common part and differ only in what is really different. Neither benchmark should change in what it measures or reports.

Today BM_CarriedEffectFullScreen builds an EffectFileWriter with the Tint float, the Picture texture, the PictureSampler, a "Tinted" technique and a P0 pass. It then adds three states: state 13 set to 1 for alpha blending, state 6 for the source blend, and state 7 for the destination blend. After that it adds a ps_2_0 pixel shader that samples s0 and multiplies by c0. It loads the effect with LoadCarriedEffect and skips with the error plus the Summary if the desc is missing or not everything translated. Last, it sets the technique and the Picture texture and calls EffectPasses with a label. BM_CarriedVertexEffectFullScreen does the same thing with a "Placed" technique. It also inserts a vs_2_0 shader between the states and the pixel shader; that shader transforms by WorldViewProj in c0 and passes the texcoord through. It passes true as EffectPasses' last argument. Everything from the states onward is duplicated.

I want to pull that tail into one helper, CarriedEffectPasses. It takes the state, the writer, the technique name, the label, and a bool `placed`. Each benchmark keeps its own parameter and technique setup, because the vertex variant declares its parameters separately, probably including WorldViewProj. Each then hands the writer to the helper. The helper adds the blend states. If `placed` is set, it adds the vertex shader before the pixel shader, which keeps the order the vertex benchmark uses now. It then adds the pixel shader, loads the effect, applies the technique and texture, and calls EffectPasses with `placed` forwarded. The plain benchmark passes false. The old plain body never passed a last argument, so I should check EffectPasses' signature. It probably defaults that parameter to false, in which case an explicit false keeps behaviour the same.

I could move the whole writer setup, parameters included, into the helper. But the two benchmarks declare different parameters, so that would need more flags or a callback. Splitting at the pass body keeps the helper small and leaves the differences visible in each benchmark.

Order matters in the effect file. The states must come right after AddPass, and the vertex shader must come before the pixel shader. The helper has to run immediately after AddPass in both callers, and it does. The early return on a load failure stays inside the helper. That works because the benchmark function has nothing left to do afterwards. SkipWithError still receives the same concatenated text.

This same round of work is also tidying duplication elsewhere. Render-state lists in the generator effects move onto AlphaBlendPassStates, which is built from a shared BlendPassStates. Frame loading and frame stepping move into GeneratorFrames. This file only needs its own edit, since the benchmark writes raw state numbers into an effect file and does not use those descriptors.

To check the result, I'll run both benchmarks and confirm they still load, neither skips with an error, and they report the same labels as before. The vertex variant should still draw with the vertex shader active, so its technique must still resolve "Placed". Timings should be roughly the same, because the drawing path is unchanged.